The `--probe` mode is meant to be the first thing someone runs at a new panel, but its output is cluttered. Before its own report it prints the show's start-up lines, including the panel-size announcement. It also leaves a log.txt behind, as if a show had played. When it finds no controllers, or controllers that do not form a panel, it explains why and then stops, with no hint of what to try next. The probe should print only a title line and its report, and keep no log. On failure it should end with concrete next steps: power and cabling, lsusb, and the udev rule with plugdev membership.

Today the probe runs the same USB discovery as the show, so its standard output starts with whatever the show prints at start-up. After that comes the probe's own report. The tests work around this. `FirstContact::report` keeps only what follows the last blank line. The failure test compares only the last line of output against the expected reason. Neither test checks the directory for a log file, and discovery probably writes log.txt as it does for a show. So the tests confirm the report's wording but hide the noise a user actually sees.

There are two sources of noise. The first is discovery itself, which logs and announces. I want a quiet variant, `usb_init_quiet`, that finds the controllers without opening a log or printing start-up lines. The probe will call that instead of `usb_init`. The second is building the `epd`, which prints the panel's size as it goes. That line belongs to the show; the probe reports the panel its own way. I could give the `epd` constructor a "silent" parameter, but that would widen a type the show depends on for the sake of one caller. Instead, a small RAII guard in probe.cpp will point stdout at /dev/null while the panel is built, then restore it. It flushes stdout before redirecting, so a title already buffered is not swallowed. It flushes again before restoring, so nothing written during construction leaks out afterwards. If `dup` or `open` fails, it leaves stdout alone rather than losing it. Copying is deleted because it owns a descriptor. Stderr is never redirected, so real errors still get through.

For the next steps, I am restructuring `report` so that both failure paths converge on one status. Those paths are a missing panel, whether nothing was found or the bus could not be read, and `report_panel` returning nonzero. A single check then prints the advice whenever the status is not zero. The advice follows the order of a visit to the panel: power and cables first, then `lsusb -d 048d:` to see whether the vendor's devices are on the bus at all, then the udev rule 60-epdshow.rules with plugdev membership and a re-login. A successful probe must not print it, so the success output stays exactly the report.

The tests should pin down the whole output, not a tail of it. On success, the expected text is exactly a title line plus the per-layout report. The title is "epdshow-sim", the project version taken from the CMake cache, and ": the e-paper controllers on USB", followed by a blank line. Stderr must stay empty. On failure, the output must start with that title and end with the reason followed by the next-steps block. I will assert first that the output is longer than reason plus steps, so the `substr` cannot underflow and something, the title, has to precede them. Both cases must also confirm that log.txt does not exist in the working directory, which needs `<filesystem>` in the test.

The next-steps text is written out in the test as its own constant rather than shared with the program, so a change in wording is a deliberate change on both sides. The journal checks stay as they are: the probe still sends only sysinfo commands, so silencing output must not hide any extra traffic to the controllers.

Two things still need a look. I have to confirm where the title is printed relative to the redirect, since it has to reach stdout before the guard takes hold. I also want to check that nothing else in discovery writes to stdout on the quiet path.